The Windows tests use their own sandbox folder class, with its own read helper, while every other test uses the common temporary folder. The duplication lets the two behave differently and makes helpers harder to share. There should be one temporary folder for tests on both builds. It should offer what the Windows tests need: a root that ends with the native separator, making subfolders, and writing and reading files by relative name.

Today the temporary folder class creates a numbered folder under the system temp folder and removes it with everything in it, including read-only entries. It gives `path()` without a trailing separator and `operator/`, which joins with a forward slash. The Windows archiver tests need more than that. They build paths like `sandbox.path() + "bin\\win\\7z.exe"`, make nested folders with `folder(...)`, and read files through a static `Win32Sandbox::read`. Their sandbox's `path()` evidently ends with a backslash, the way the program's own folders do. The POSIX tool sandbox also carries its own copies of `writeFile` and `readAll`, which duplicate the free `writeFile`/`readFile` helpers in this header.

I'll keep `path()` unchanged so existing callers are unaffected. I'll add `root()`, which appends a platform-chosen `separator` constant: a backslash on `_WIN32` and a slash elsewhere. On top of it go `folder`, `write` and `read`, each taking a name relative to `root()`. `folder` calls `create_directories`, so callers no longer have to make each parent level. It returns the full path without a trailing separator, which fits callers that add their own `"\\"`. `write` and `read` are defined after the free helpers they call, because those come later in the header. The comment says `write` creates the folders above the file, but it only calls `writeFile`. I need to check that `writeFile` makes parent folders, or have `write` create them itself. The Windows callers then move to `root()` and `readFile`. The tool sandbox drops its duplicate helpers, and its PATH handling moves into a shared helper. A test should pin down that `root()` ends with the native separator and that `write` followed by `read` round-trips the bytes below a nested folder.